A saved tree's body is stored with every byte shifted by one, so the letter "˙" (byte 0xFF in the code page) ends up as a zero byte in the file. The loader is meant to treat a long run of zero bytes as a block a crash left unwritten. That means a name or note containing many "˙" in a row would make a good file look damaged. Saving any text must produce a file that loads back with exactly the same letters and is never mistaken for a crashed one.

In `BodyBytes::line`, a non-plain line goes through `appendAsCp1250WithReferences` into `converted_`. Then each byte is shifted by one, with CR, LF and NUL blanked to a space first. A 0xFF byte therefore becomes 0x00 in the file, and nothing limits how many come in a row. The header now carries `longestFFRun` (7) as the most the body may hold, so the writer has to honour that limit.

I'll post-process `converted_` before the shift. Every "˙" beyond the allowed run gets written as its reference "&#729;", which is ASCII, so it breaks the run and reads back as the same letter. Escaping at the byte level is wrong because the loader looks for the run in the unshifted bytes, and blanking would lose the letter. The common case has no long run, so I scan first and return untouched without copying. Only when the run first exceeds the limit at index i do I copy the prefix and continue. I start the counter at `longestFFRun` so that byte i itself becomes a reference, then reset the count to 0 after each reference. The result is at most seven literal 0xFF bytes between references. Runs can't span lines, because the shifted CR LF line end is not zero. I still need to check that plain lines never carry 0xFF, and that a literal "&#729;" typed by a user is escaped by the conversion rather than read back as "˙". While here, I'll rename the blanking flag to `breaksFile`, since a NUL harms the file, not just the line.

Tests should save text with exactly seven "˙" and confirm those bytes stay literal. They should save eight or more, check the file has no zero run longer than seven, and check it loads back identical without being reported as damaged.